In the department settings form, renaming a first-level department and renaming a second-level department run through two nearly identical copies of the same logic. That logic is: check for a selection, prompt for the new name, rename it in the store, refresh the list, and report failures. Keeping the copies in step is error-prone. I want one shared rename path so both lists behave the same. The first-level case must still remember which row was selected.

Today EditFirstClick and BitBtn2Click each repeat the same steps. Each gets the selected row via selectedRow, shows the "请先选择要修改的部门！" prompt if nothing is selected, reads the old text, and asks TForm_Edit::editValue for a new name. Each then calls store::DeptStore(m_db).ChangeDeptName, refills its own list, and shows kRenameFailed on any exception. Apart from m_firstIndex, the only differences are which QListWidget is used and which Fill function runs. The first-level handler also stores the row in m_firstIndex before doing the rename. I'll pull the common body into a helper that takes the list and a member-function pointer for the refill. A pointer-to-member fits here because FillFirstDeptList and FillSecondDeptList are both plain void members. Passing a std::function or a lambda would also work, but it adds nothing.

The helper returns the selected row, or -1 when there is no selection. EditFirstClick then sets m_firstIndex only when the row is valid. Previously the assignment also happened only after the selection check, so that behaviour is preserved. One small change is that m_firstIndex is now set after the rename and refill instead of before. That matters only if FillFirstDeptList reads m_firstIndex, which I still need to check. The helper needs a declaration in the class header. A test should cover three cases for both lists: the no-selection prompt, a successful rename that refreshes the list, and a store failure that shows kRenameFailed.